In the blank scribe dialog, every count label puts its keyboard accelerator on the first letter of the caption. Jackpot and Jumpers, like Standard and Snooker, start with the same letter, so the shortcuts clash. Each count needs its own mnemonic. The dialog should also open at a sensible default size.

Right now each row's label is built by putting "&" before the whole caption, so the mnemonic always lands on the first character. Jackpot/Jumpers and Standard/Snooker share first letters. Qt then either cycles between the clashing buddies or picks only one, so Alt+J and Alt+S can't reach every spin box directly. The smallest fix is to move the ampersand to the second character for just the two later entries, the rows whose code is "snok" or "jump". That gives Jumpers "u" and Snooker "n". I'd rather not add an accelerator field to the caption table, since only two rows need it. I still need to check that "u" and "n" don't collide with any other caption or button mnemonic in the dialog. I insert into a copy of c.caption so the shared caption data isn't changed.

Separately, the dialog has no initial size, so I call resize before keepWindowPosition. That way a saved geometry, if that function restores one, can still override the default. A test should check that each label's mnemonic letter is unique and that setBuddy still points to the right spin box.